In the problem practice window, the learner's "show reading" and "show keys" settings do nothing for the problem rows. Learners need each word's or line's reading and key spelling shown under the problem text, so they can type passages they cannot yet read. The guide should follow the typing position in the row being typed.

Today appendEntry builds a row's text by appending each item's shown form. When the mode is ShowKeys, a word contributes its Rmj followed by a plain space. Otherwise a word contributes its display followed by kWideBlank, and a non-word contributes its display with nothing after it. Nothing records where each item starts in that text, so a view has no way to place a reading or key string under the right word. I will pick the shown string once, record an item with its start offset, its length and its reading, and then append the separator. This keeps the text byte-for-byte as it is now and also gives the view its anchors. Working the offsets out later by searching the text would break on repeated words.

A new guide(row) returns what the view needs for each row. For the row being typed (rowFlag_), it uses the protocol's live positions and cursor, marked active while not finished_. Rows before it count as fully typed, and rows after it as untouched. The form needs GuideLine widgets, line spacing in TextFlow, and height room when the window is laid out. Tests should check that the item offsets line up with the row text in both modes, and that the cursor moves forward with typing.